Book screens work out card, text, muted-text and field-border colours in several separate places, each by asking a widget whether it is dark. These small helpers and the central theme's shade set can disagree, and every painter has to carry a widget just to learn the theme. List cards, row cards and menus should take their colours from the one shared theme so light and dark stay consistent.

Right now this file keeps its own cardBackground, textColor, mutedText and fieldBorder helpers. Each one calls isDark on a widget and picks between AppColors constants or white. paintListCard hard-codes bCard versus white for its fill. paintRowCard needs a view pointer only so it can call cardBackground. The theme module already builds a full shade set that has card, text, muted and fieldBorder in it, so these helpers duplicate it and can drift away from it. The card menu has the same problem with its own menuText and menuBackground helpers. I want a single source of truth. paintListCard will fill with ThemeShades::of(dark).card, since its callers already pass the dark flag. paintRowCard will drop the widget parameter and use ThemeShades::current().card.

Dropping the widget argument means every caller of paintRowCard has to change. The header loses the removed declarations and the isDark using-declaration, so any remaining users of cardBackground, textColor, mutedText, fieldBorder or BookTheme::isDark need to move to ThemeShades. The person chip delegate is one of those. The border colour in paintListCard stays as it is. A test should pin down that the card fill in both light and dark mode equals the theme's card shade, which is white in light mode and bCard in dark mode, as before.